When `zelvanetool-run run` gets a stray positional value, for example a token placed after a flag that takes none, the usage error echoes that value back on stderr. Such a value could be a secret, and it may end up in logs. Usage errors should name only the option names and never repeat a value the user passed.

Today, when `parseOptions` meets an argument that matches none of the known options, it returns "unknown argument " followed by the argument itself. If someone types `--all-profiles SECRET-9`, that flag takes no value, so `SECRET-9` is read as the next argument, matches nothing, and is printed verbatim in the one-line usage error. My plan is to repeat the argument only when it starts with `--`, because that is an option name the user misspelled and echoing it helps. Anything else gets a generic message that points to the `--name value` form. I am not redacting every unknown argument, because echoing a mistyped flag is useful.

The usage-error test should gain a case with a stray token after `--all-profiles` and assert four things: stderr never contains the token, the status is still 2, stdout is still empty, and the output is still one line with the `zelvanetool-run run: ` prefix. The remaining edge case, a secret that happens to start with `--`, still gets echoed.